The date-patterns record that goes with a saved file can only hold a date of three numbers joined by one separator that repeats, and a time with one repeated separator and a designator set off by a single blank. Many locales do not fit that shape: Japanese puts units after each number (年月日, 時分秒) and places the designator directly before the hour, Norwegian puts "kl." before the hour, and some locales mix separators or use year-day-month order. For these the record is not written or cannot be read back, so the LastUpdate text is not understood. The record should round-trip these formats.

Today `datePattern` joins its three parts with one `f.dateSeparator`, and `timePattern` joins hour, minutes and seconds with one `f.timeSeparator`. When the designator is used, it always adds "tt " or " tt" with exactly one blank. Reading the record mirrors that. `readDatePattern` wants exactly five tokens, with tokens 1 and 3 as equal, non-empty literals, and it only accepts MDY, DMY and YMD. `readTimePattern` strips the designator only when a single blank literal sits next to it, and then it too wants five tokens and two equal separators. Anything with a leading or trailing text, two different separators, or no gap before the designator is rejected, and the file falls back to the current formats.

The model side (another file) now holds four date texts and four time texts, a `designatorGap`, and a `YDM` order, and the C library reader fills them from patterns like "%Y年%m月%d日" or "kl. %H.%M". The record has to carry those fields exactly. On the writing side I emit each field with the text before it and append the last text; in the time I put the designator and `designatorGap` outside `timeTexts`, so the gap and the text before the hour stay separate.

On the reading side I don't want to add more fixed-position checks to the token vector. I normalise the tokens into a shape where fields alternate with texts: there is always one more text than fields, adjacent literals are concatenated, and the first and last texts may be empty. Then the date check is simple. There must be three fields, a non-empty text between the first and second and between the second and third, and the letters must spell mdy, dmy, ymd or ydm, with a four-wide year and a one- or two-wide day or month. The rule that a text must separate every two numbers replaces the old rule of equal separators. Without it, "ddMM" cannot be parsed back, so that case still falls back.

For the time, the designator is a field with width 2 at the front or back, and nothing may stand outside it; a text before a leading "tt" is rejected. The gap is the run of blanks between it and the time. I take leading blanks off the following text for a leading designator and trailing blanks off the preceding text for a trailing one, so "tt h" gives a gap of " " and "tth時" gives an empty gap. A design choice follows from this. A text before the hour that starts with blanks, with the designator first, cannot be told apart from a longer gap; I accept that the blanks fold into the gap. For a 24-hour clock I set the gap to " " so that it has a fixed value; the test compares the gap only for twelve-hour formats. The hour must be h when twelve-hour and H otherwise, and minutes and seconds need a text before them.

I also expose `shortDatePattern` so other code can show or compare the record's date pattern without building the whole record. Callers that used `dateSeparator` and `timeSeparator` still need a look.

Tests should round-trip the new locales: separate date texts with a text before the hour, Japanese units with the designator first and no gap, and texts that contain escaped field letters around every field, in YDM order. They should also check that records with no text between day and month, or between minutes and seconds, fall back to the current formats.